When a chosen picture is too large for the import to decode, the browser reports only that no picture or sound the program can read is in it. That is misleading. The message should say the picture is too large, with its pixel size and the largest the program reads.

Today `addChosenFiles` and `pictureReady` both fall back to `unreadable()` when the engine refuses a chosen file. The engine's decoder caps pictures at `kMaxPixels` (8192 x 4608), so an oversized PNG fails import and the user gets the generic line with no hint why. I want a helper next to `refusalOf` in the chosen-files code. It reads only the picture's header through `QImageReader::size()`, so nothing is decoded, and checks the size against a shared limit. That means moving the limit into a small header both the decoder and this helper use, instead of duplicating 8192 x 4608. If the size is invalid or fits, it returns empty and the view keeps the old wording.

The message gives width and height, the maximum pixel count formatted with the locale, and the maximum width and height. A test should build a 16000 x 16000 one-bit PNG cheaply, add it, and check the line's start and its ending " pixels (8192 x 4608)". The count in the middle varies with locale, so the test should not pin it.